Only the general settings and the two duplicate-handling entries (keep rules, reference folders) have a central list of stored names and defaults, and the duplicates entries use a separate list of their own. The search filter options (skip patterns, name match, size limits and units, modified-date range, containing text and its options) and view state (search word history, whether more options are shown, the new Size and Modified file-list columns) need stored names and defaults too. Every persisted value should be described in one consistent place. Existing saved keep rules and reference folders must keep loading.

Today this file has one table, kTable, that maps each general Key to a name, an integer default and a string default, where a null string default marks an integer value. A static_assert checks that the table lists the keys in enum order, so lookup by index is valid. Next to it sits kDuplicatesTable, a smaller one-off table for DuplicatesKey. It holds only a name and a string default for KeepRules and ReferenceFolders. The keep-rules dialog pairs those names with its own Section() helper built from Settings::kDuplicatesSection. So the section lives in one place and the names in another.

I now need two more groups. The filter settings are the options that decide which files a search picks up: skip patterns, name match, the minimum and maximum size with their enable flags and units, the modified-from, modified-to and within-days dates, containing text, whether that text is a regular expression, and whether binary files are searched. There is also view state spread over different sections: the search dialog's word history and its more-options toggle, the file list's Size and Modified columns that the list model is gaining, and the two duplicates entries. I could add a third and fourth ad hoc table the way DuplicatesKey was done, but that keeps the split in which callers supply a section by hand. Instead I am giving FilterKey a table shaped like kTable, with a name, an int default and a nullable string default. ViewKey's table also carries a section. This lets each view entry say where it lives, and callers ask Section(key) rather than keeping their own helper. DuplicatesKey then folds into ViewKey under the "Duplicates" section, and its table, Name and StringDefault overloads go away.

The filter table has no section column. The filter values are probably written under a section the caller picks, such as a named filter set, so I will leave that choice to the caller and check it where they are read. The defaults follow the current behaviour as far as I can tell. Text values default to an empty string. Flags and numbers default to 0. The two size unit entries default to 1, which I still need to confirm against what the unit selector means at index 1. StringDefault keeps the same rule as for Key: a null entry yields a null QString, so integer keys don't look like empty strings.

Each new table gets the same ordering static_assert as kTable. A key added to the enum ahead of existing keys without its row, or out of order, then fails to compile instead of silently reading the wrong entry. The array sizes (14 and 6) must match the enums. I still need to look at the header to confirm the enum orders and declare the new overloads.

Compatibility is the main edge case. Keep rules were stored under kDuplicatesSection. The new entries use the literal "Duplicates" with the same names, KeepRules and ReferenceFolders, so I have to check that the constant's value is exactly "Duplicates". If kDuplicatesSection has no other users, it can then go. The keep-rules dialog switches to Section(ViewKey::...) and Name(ViewKey::...) for both load and save, and its local Section() is dropped. Other places that read the search options or column visibility should move to these keys, which means checking where they currently keep their names.

A test should pin down each table's contract. For every FilterKey and ViewKey, Name returns the listed name. Section returns the listed section for view keys. IntDefault gives 1 for the unit keys and 0 elsewhere. StringDefault is empty but non-null for text keys and null for integer keys. A round-trip test should save keep rules and reference folders, then load them again. It should also check that values written under the old section and names still come back.